Copying my events to the shared folder reloads my own whole shared file just to throw my events away, and it can run while the start-up save is still writing. I want it to keep only other users' events, and to wait for any pending save first.

Today CopyToShared points the shared store at the user's own shared file and calls LoadDB on it. That builds every event in the file. It then filters out the deleted ones and those whose owner equals the user, clears AllEvents and re-adds the rest. Building the user's own events only to discard them is wasted work, and the file can be large. LoadDB itself waits for the start-up save that now runs on its own thread. Reading the file mid-write would be wrong.

So I want the context to wait for the pending save before anything else, and the load moved into clsDbXml as LoadOthersOfOwnFile. There the file can be cut into events piece by piece. An event whose owner bytes already mark it as the user's (empty, "Single", or the owner's name) is skipped without being built, and only an owner holding a tag falls back to the full reading. The owner check should match the full load, so a differently cased or blank-padded "Bob" still counts as the user's. Deleted events of others should probably be left out as before. A test should confirm that what is kept equals a whole load minus the user's events, across these owner forms.